Highlight filters can be set up with actions: run a program, write to a file, send an e-mail, or print the matched lines. In the running application, new lines never trigger any of them. The actions should run on new lines once the app starts, with printing going to the system printer.

In RunMainFrame the application is built with only the system clock and the Qt UI queue. Nothing wires the highlight actions into the documents' context, so a matching line colours but does nothing else. The application is getting an EnableHighlightActions call that takes a printer and points the document context at its action ports. The mail port is already there, so the startup code only has to supply a printer and make that call. I'm creating a CMatchedLinePrinter on the system clock and passing it in right after the app is built.

Order matters here. Documents may still print while they close at exit, and printing probably happens on worker threads. So the printer has to be declared before the CTarvikApp, so that it outlives every document, and I'll note that in a comment. Actions switch on only after construction, so the app is fully built before any line triggers them. Tests elsewhere check four things: the printed page, jobs being dropped when there is no default printer, e-mail reaching the records once actions are enabled, and captured lines running the actions of filters for the capture.